The HID emulator used in tests does not report the open calls it receives. A test can count the handles still open, but it cannot learn whether code tried to open a path or an id pair that matched nothing, and such failed attempts leave no trace. For the device-connect code, the rule is that nothing the enumeration does not list for a slot is ever opened, not even tried. Tests cannot check that rule today. The emulator should record every hid_open and hid_open_path call, with its arguments and whether it returned a handle. A reset should clear that record.

At present the emulator keeps devices, the set of live handles and a handle counter, all behind `e.m`. `open_handles()` exposes only the size of the handle set. `hid_open` walks the devices, skips any that are not live or whose vendor id, product id or serial does not match, and returns `open_locked` for the first match. Otherwise it sets `global_error` and returns null. `hid_open_path` works the same way, matching on path. A call that finds nothing changes no state but `global_error`, so a test asserting "this entry opened nothing" cannot tell a refused entry from one whose open was attempted and failed. That gap matters for the connect code, which now decides from the shared enumeration's record before it opens anything.

My plan is to add a vector of `OpenRequest` to the `Emulator`, under the same mutex. Each call appends an entry before it searches: the path for `hid_open_path`, the vendor and product ids for `hid_open`. The entry's `opened` flag is set only when `open_locked` hands back a non-null handle. A null path still gets recorded, with an empty path, so the count stays honest. I record requests rather than diffing `open_handles()` because a failed open never touches the handle set. `open_requests()` returns a copy under the lock, in call order. `reset()` clears the vector along with the devices, and the header comment should say so.

`emplace_back` can throw. `hid_open_path` already has a function-try-block that returns null on an exception, but `hid_open` does not. I will give `hid_open` the same `try`/`catch (...)` form so nothing propagates out of a C API. The serial number is not recorded in the request, and the header struct only carries path and ids.

The emulator test should pin down four calls in order: a successful path open, a failed path open, a successful id open with an empty path and the right product id, and a failed id open with the given vendor id. It should also check that after the handles are closed and `reset()` runs, the list is empty. The connect test can then compare the request count before and after each refused entry.